The test suites have grown cases that duplicate one another, so they take longer to run and are harder to maintain than they need to be. I want the redundant cases in the tool launcher tests dropped, without losing any behaviour that only they check.

The tool launcher tests include TheReportMayReleaseItsToolAndStartTheNext. It chains three `sleep 0.05` steps. Each report moves the current ToolRun out and resets it, and the first two reports start the next step. The test then checks that the steps end in order 1, 2, 3, that nothing is left in `current`, and that NoChildren holds. It imitates the hand-over of a run, so the real hand-over is probably already exercised in the run tests. If so, this case repeats that coverage and adds a fraction of a second of real child processes.

Before I delete it, I still need to confirm that some remaining test releases the tool from inside its own report and then starts another tool. That is the one path this case covers directly, and it must not be left untested. ManyToolsLeaveNoThreadsZombiesOrDescriptors already checks for leftover threads, zombies and descriptors, so I keep it. I am doing the same clean-up in the other suites: folding overlapping cases together, or removing them, wherever each check survives somewhere.